When an input line's first word is not recognised, the rejection message lists what is allowed. That list covers the record types (X, H, C, S, Z, A, P, V, D, L, h), settings (*) and comments (#). It leaves out covariance blocks (Q), which are valid input. A user who mistypes a line, or who wonders whether Q is accepted, gets an incomplete list of valid line starts. The message should name the covariance block as an allowed kind of line. This holds both in the plain case and when the hint about datum lines not continuing onto the next line is appended.

In CProcSet::CountRecords, a line whose first word is not a recognised record type goes to NivexError with a message wrapped by Okvir. The line is skipped only when it is being skipped for another reason or its word starts with '*'. The message names the line number and the offending word, then lists the record letters, settings (*) and comments (#). When the previous line was a datum line starting with "**", it also appends a note that the datum line does not continue onto the next one. The list is hand-written text, and it has no entry for covariance blocks (Q). So the guidance in the message is now incomplete.

The fix is text only. I insert "blok kovarianc (Q)" between the record-type parenthesis and the settings entry. The control flow, the datumPrej suffix and the Okvir framing all stay as they are. I considered building the list from the record-type table so it cannot drift again. The Q block is probably not a TerObsVrsta entry, though, so it would need special handling anyway. A literal is the smaller and clearer change.

The rejection tests in the Zavrnitve suite compare exact report text, so both expectations that quote this message need the new wording. One is the lowercase "d" on line 5, with the plain ending. The other is " T2" on line 4 after a **DS datum line, with the datum suffix. Between them they cover both branches of the message. That is what the tests should lock in: the full string with Q listed, with and without the suffix.